AppController and HeadlessRulesHost each keep their own copy of the four rules services (catalogue, constraints, unit sizes, attachments) and their own copy of the logic that fills in defaults when a service is absent. The two copies can drift apart. Both hosts should share one definition of these services and one set of defaults, so that they always agree.

Right now AppController::Dependencies and HeadlessRulesHost::Services each declare the same four unique_ptr members. Each constructor then checks them one by one and installs InstalledCatalogueService, RosterConstraintsService, SelectionUnitSizes and AssociationAttachments when a member is null. The header comments even describe the defaults in different words. I move the four members and a fillDefaults method into a shared RulesHostServices struct. HeadlessRulesHost aliases Services to it. Dependencies inherits from it and adds updateCheck and writeFile. The app's _writeFile default stays where it is because it is app-specific.

In AppController the members are initialised from the dependencies in the init list, so the defaults have to be filled before the first move. I call dependencies.fillDefaults() inside the _catalogueService initialiser, which is probably the first member initialised. This needs a check that the declaration order really starts with _catalogueService. The headless host can call it in the body. Once this is done, the includes for the concrete services and the per-service headers are no longer needed in either place. Tests should confirm that a default-constructed Dependencies or Services ends up with all four services non-null, and that a service passed in is kept as given.